Saving a new input expansion device picks its number from the page's own copy of the configuration, taken before the save. Two operators adding devices at once can get the same number, or go past the limit. A new device should get a free number inside the save's transaction. When the list is full, the operator should see the usual "limit reached" message.

Today `Save` calls `FindFreeInputDevNo(config_)` on the page's cached configuration. It checks the number against `InputDevLimit` and then passes it by value into `InOneTransaction`. The number is fixed before the transaction starts, so another operator's committed device is never seen. The access controller page has the same problem. I want both to take the number inside the transaction through `TakeDeviceNumber`, so the number and the row commit together.

For the input page, the `rows` callback assigns `n` when the device is new. `InOneTransaction` also uses `n` to write the device's flag and kind after `rows` runs. So it has to take `n` by const reference, not by value, and read it only after `rows` has returned. The header comment should say so. A full list comes back as the limit text, and `Save` compares that pointer and shows `LimitBox`. A negative number maps to `kConfigFailed`. A test should run two concurrent adds and check they get distinct numbers, and that the add after the limit is refused with the limit message.